Channel titles come from the recorder as raw 8-bit bytes. When a name contains control bytes, the pane title can break into several lines, jump because of tabs, or draw nothing for some characters. Each such byte should instead show as a visible placeholder, so the title stays on one line and is still readable.

In `DecoderControl::Invoke`, the set-title path reads the pane index and the text argument. It turns the bytes into a `QString` with `fromLatin1`, so each byte becomes the code point of the same value. The result goes straight to `m_view->SetTitle` on the view thread. Latin-1 maps bytes 0x00–0x1F, 0x7F and 0x80–0x9F to the C0, DEL and C1 control characters. A newline or tab in a channel name therefore reaches the title as it is and breaks the layout, and other control codes probably render as nothing.

I will keep the one-byte-per-character decoding. After it, I replace every character below 0x20 and every one from 0x7F up to but not including 0xA0 with `QChar::ReplacementCharacter`. Dropping these characters would hide that the name held odd bytes and would make two different names look the same. A visible marker keeps the length and position of each character. The conversion goes into a small helper in the anonymous namespace, which also takes the encoding comment, and the call site just uses it.

A test should check that printable ASCII and 0xA0–0xFF come through unchanged. It should check that 0x00, 0x09, 0x0A, 0x1F, 0x7F, 0x80 and 0x9F each become U+FFFD. It should also check that the title length always equals the byte count.